The journal tests have become more sprawling than they need to be. The histogram binning check has a test slot of its own even though only the history window uses it. Several assertions repeat what other checks in the same test already establish: a trial count, a handful of CSV cells, and a chart tab's visibility. I want this test file leaner, with fewer slots and fewer redundant checks, while every behaviour it covers today is still covered. That keeps the suite quicker to read and maintain and keeps failures pointing at one place.

Right now `binsTimes` is its own slot. It checks `BinTimes` on a handful of times: the first bin at 180, the width of 20, the counts, two equal times falling into one bin, and the `INT_MAX`/`INT_MIN` extreme giving ten bins from -2 500 000 000. The only consumer of those bins is the history window's histogram, and `window` already sets up a journal holding exactly such extreme times. So I'll fold the binning checks into the top of `window`. Its leading comment will then list the histogram's bins among the things it covers. The assertions themselves stay as they are.

Folding them in creates a name clash. `window` already has a `RunRecord extreme`, and the bins check declares `HistogramBins extreme`. I'll rename the run to `odd`, which also matches its comment about "times no writer of ours makes". The loop that stores the three runs has to use the new name. Besides the lines that set its trials, nothing else in `window` touches that variable, but I'll confirm that when I build.

In `keepsRunsExactly`, the check that the newest listed run has five trials through `RunsWithTrials` adds little. The following lines read runs 2, 4 and 6 back and compare their whole CSV with what was stored, and that already pins the trials. The CSV cell table also checks more than it needs to. It confirms cells whose neighbours already prove the same column handling: "ended" beside "started", the empty "stimulus" of row 6 beside the empty "correct", "display_latency_sd_ms" beside "display_latency_ms", and "result_ms" beside "mean_ms". On row 11 it checks "time_ms" and "warm_up" beside "trial". I'll trim those and keep one representative of each kind of value: filled, empty, a number with a fraction, and a literal string. The check that every row has as many cells as the header remains, so a missing column still fails.

In `bringsOlderJournalsUpToDate`, the full expected row of the upgraded old journal is compared, and so is the CSV of the columns each version added. The `trialCount` of the last run, which is what "Signale" in "Verlauf" shows, is kept. The extra check that the first run counts 4 duplicates the same counting path, so it goes.

In `window`, I'll drop the assertion that the Hick tab is hidden when only simple runs are shown, and the comment will no longer mention a Hick chart. That behaviour still deserves a test. Before I drop it here, I need to look at whether a test of the window with choice tasks pins the tab's visibility, or whether the tab is changing on its own. Column count and the hidden `summaryLabel` remain as the proof that simple-only journals show no task summary.

Other test files are getting the same treatment. The firmware screen-trial check moves into the light-timeout test, the switch box port tests are merged, and the settings preservation test becomes a data row. So the slot declarations in `private Q_SLOTS` must lose `binsTimes`, or the link will fail on a declared slot with no body. After the change I expect the suite to still exercise `BinTimes` fully inside `window`. If a binning regression appears, it should fail there first, ahead of the table and chart checks. That ordering is useful, since a wrong histogram would otherwise show up as a confusing chart failure further down.